On startup the program creates its calibration, detection, image and video folders, but not the PCB folders beside the program that board registration writes into. These are the 2D image folders and the thermal image folder. They should exist from the start, so registration output has somewhere to go on a fresh install.

Right now createFolders walks a fixed list: storage.calibration, storage.detection, imagePath and videoPath. For each one it calls mkpath when the folder is missing, and it only logs through LOG_INFO if creation fails. Board registration keeps its files under a PCB folder beside the program, in "2DImage", "2Dpicture" and "hotimage". None of these is in that list. On a clean machine they are probably missing until something else makes them. The registration code is about to save the thermal picture it matched against into hotimage, so that folder at least has to exist.

I'll build the PCB root from gAppDir and add the three subfolders to the same loop. That way the existence check and the failure logging stay shared. mkpath also creates the PCB parent. I'm keeping a mkpath beside the imwrite in registration anyway, in case the folder is deleted while the program runs. I still need to check that pcbFolder() in registration resolves to the same gAppDir-based path, or the two sides disagree. A test should start from an empty app directory and assert that all three folders exist after createFolders.